The rule that an output folder must be an absolute path, starting with "/", is enforced only inside the output-folder claim, and its error text lives in that folder's header. Other callers, such as request validation, need the same check and the same message without taking in the tiler's folder code.

Today OutputFolder::claim tests the output directory inline: it reports kRelativeOutputDirText when the text is empty or does not begin with '/'. That constant sits in this tiler-side header next to the messages that really are about the folder's contents, such as the foreign, in-use and vanished directory texts. I move the message, along with a check for it, into a common output_dir_path header. Claim then calls check_absolute_output_dir and passes its error on. This header includes the new one so that existing users of kRelativeOutputDirText still compile, and the include is marked with that name. I am not copying the condition into each caller, because copies would let the rule and its wording drift apart.

The check has to keep the exact behaviour it has now. An empty string fails, and so does any text whose first character is not '/'. The message still fills in the original text. I still need to look at whether other places include this header only for that constant. A test should pin down that an empty path and a relative path both give the same error text as before, and that an absolute path passes.